Tests outside the platform UI area, such as the kaldra EditList tests, reach into the platform UI test directory for event-loop helpers. They also rely on the uitest namespace to get them. The event-pumping helpers should live in shared test support, so any test can use them without depending on UI test internals.

Today this EditList test includes QtEnvironment.h from the platform UI test folder. It calls uitest::ProcessEventsUntil to wait until the in-place text editor is gone, that is, until GetTextEditor() returns nullptr. The same helper and uitest::ProcessEvents are used in the colour picker, palette, message box, window message, list view and bar tests, and in UiFixture. So a general "pump the Qt loop until a condition holds" tool is tied to one test area's namespace. I am moving it into shared test support, a header under tests/support, inside a test namespace.

Every caller then switches its include and its qualifier. That includes code inside namespace uitest that used to call ProcessEvents unqualified, such as UiFixture's TearDown and StartApplication and the bar setup, which now call test::ProcessEvents. The behaviour must stay the same, including the boolean that ProcessEventsUntil returns. So the existing EXPECT_TRUE and ASSERT_TRUE checks still pin it, and I don't need new assertions. I still need to check whether QtEnvironment.h has other users before I retire its helpers.